We need a Supply Management report in the Reports menu. It should print part movements between two moments, in the same way the Taskarions report lists orders between two dates. The orders dialog already has the period entry users know: start and end dates with calendar popups, start and end times, and a default that covers all of today. The new report's dialog must look and behave exactly the same. That includes selecting "by date" when any date or time is edited, and reading the values as wall-clock times. Both reports must also keep refetching their data and stay consistent with each other.

Today the orders dialog builds its period entry by hand. It creates two QDateEdit and two QTimeEdit widgets. The dates get a calendar popup and the "M/d/yyyy" format, and the times get "HH:mm" and start at midnight. Every change to them is wired through tk::ui::guarded to SelectByDate. It places four captioned columns on grid rows 3 and 4. SetDefaultPeriod puts today into both dates and 23:59:59.999 into the end time. PrintSelection turns each date and time pair into a QDateTime with tk::db::wallClock. The supply report needs all of this too, and copying it into a second dialog would let the two drift apart.

I am pulling that block into a small shared helper. It owns the four editors, builds them on the page with the captions passed in, lays them out from a given grid row, reports changes through a callback, sets the whole-day default, and hands back start and end as QDateTime. The orders dialog then just holds it. The construction code shrinks to a constructor call and onChange, the layout to addTo on row 3, SetDefaultPeriod to setWholeDay of the clock's date, and the print path to start() and end(). The QDateEdit, QTimeEdit, QLabel and valuecodec includes and the forward declarations go away from this file and its header. I could have used a QWidget subclass, but that would nest its own layout and break the shared four-column grid the dialog relies on for its separators and radio buttons. A plain object that adds to an existing grid keeps the page looking the same.

The dialog keeps the helper in a std::unique_ptr to a forward-declared type. So the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The widgets still belong to the page, so Qt deletes them, not the helper. The change callback must also stay guarded as it was before, so an exception in SelectByDate cannot escape a Qt signal.

The second need is refetching. Reselect on Tdtm_relats probably worked only on the orders dataset. The movement report has its own dataset, cds_r_histpart, with its own provider. So I am making Reselect a static that takes the dataset to refresh plus the server-call lambda. The orders dialog's fetch passes m_relats.cds_r_taskarions(). PrintCurrentOrder in the main form and the order report tests need the same call-site change. The report preparation in Tdtm_relats is split so both reports share the company-activation refresh, and frxReport1's title now uses a shared company heading.

There are edge cases I want to keep. The end time must still default to the last millisecond of the day, so orders stamped at 23:59:59 count. The start time must stay at midnight. Editing any of the four editors must still check the "between dates" radio button, including the edits the default itself makes. Whether those default edits also flip the radio button at show time is worth confirming against what showEvent does now. Start and end must still go through wallClock inside the helper, not local-zone conversion.

Tests should pin down several things. After the default is set, start is today at 00:00 and end is today at 23:59:59.999 for an injected clock. Changing a date or a time selects TeRadioButton2. PrintSelection passes the exact editor values to Imprimir_ordens_entre_Datas. The existing order report tests should pass unchanged except for the new Reselect signature.